When the app crashes, the files in its private snapshot folder stay on disk: the playlist and settings files, along with any set-aside ".bad" copies. They pile up across crashes and clutter the user's documents area. After a crash, the handler should remove those known scratch files and the folder itself. This should happen only when the crash guard is installed.

Today the crash path in WriteCrashSnapshotsAndReport writes the playlist and settings snapshots and then maybe starts the reporter. Nothing ever cleans up the per-run snapshot folder that FormCreate makes with MakeSnapshotFolder. The handler has to stay async-signal-safe, so it cannot list a directory or build strings while it runs. I'll reuse the Published slot pattern that already serves the playlist, settings and reporter. At setup time I build an object that holds the folder and the full path of every file, joined ahead of time, and publish it. Inside the handler the work is then only unlink on each path and rmdir on the folder. Any file that was never created just makes unlink fail, and that is harmless. rmdir only works if the folder ends up empty, so a file outside the list leaves the folder in place rather than deleting anything it shouldn't.

The slot has to handle two cases: no scratch was ever set, and the folder is empty. The FormCreate side registers the four known names only when options_.InstallCrashGuard is set. The header needs <vector>. I still need to check that snapshotDir ends with a separator, because the paths are made by plain concatenation. A test should crash with the guard on and confirm the folder and its files are gone. It should also confirm the reporter still starts.